When the database refuses a commit, for example because the disk is full or there is an I/O error, the connection loses its transaction. The refused transaction stays open with its locks until the program ends. Every later change commits on its own right away. After a refused commit or rollback, the error should still be reported. What the refused commit would have ended should be rolled back, and a normal transaction should be open again so later changes wait for Commit.

Right now Commit calls QSqlDatabase::commit(). If that fails it throws straight away and never reaches StartTransaction. Rollback works the same way. Qt forgets its transaction even when the server refuses to end it, so the refused transaction keeps its locks. Later statements then run in autocommit. Running COMMIT or ROLLBACK as a plain statement through a QSqlQuery leaves Qt's bookkeeping alone. After that, db.rollback() either ends a transaction the server refused to end, or just clears Qt's state when the statement did succeed. I put this in one EndTransaction helper shared by Commit and Rollback. It holds the busy cursor, keeps the statement's error, rolls back, calls StartTransaction, and only then throws. That way the next transaction is open before the caller sees the error. The query is scoped so it is destroyed before the rollback. The header comment on Commit needs to say this.

The test uses a commit trigger that raises an exception to stand in for a full disk. The trigger only takes effect for connections made after it exists, so the test reconnects. It checks that the error text reaches the caller and that the refused row is never committed. It also checks that a row inserted afterwards stays invisible until the next Commit, and is then committed.